Exporting files from the library into a folder gives the user no say when a file of the same name is already there. Before anything is replaced, the user should be asked what to do: replace it, keep both under a free numbered name such as "a (1).txt", skip it, or cancel the whole export. An "apply to all" option should answer the remaining clashes. Closing the question should count as Cancel. Separately, the "需要同时删除源文件吗?" question should answer No when Enter is pressed. The aim is that no user file is lost by accident.

The dialog layer has message boxes with fixed button sets and the three file and folder pickers. That is not enough for the export clash. I need four buttons with my own labels, a default for Enter that is not the first button, Escape mapped to Cancel, and a check box under the buttons for "apply to all". None of the MB_* types covers this. So I will add a second kind of question, ChoiceRequest, to IDialogService as Choose, with a free ChoiceBox function the windows call. It takes button labels in left-to-right order, a defaultButton, an escapeButton (-1 when Escape and closing should answer -1), and a checkLabel that adds no box when empty. It returns the button index and whether the box was checked. Returning an index keeps the caller free of the toolkit's button identities. In the Qt service the Escape button gets RejectRole and the others ActionRole. Anything not clicked falls back to escapeButton.

DialogRecord gains a kChoice kind and a copy of the request, so tests can check text, default and check label. Adding the member changes the aggregate shape, so every ScriptedDialogs initializer gets a trailing {}. When its queue is empty, ScriptedDialogs::Choose answers the escape button, the same way the other queues fall back to OK or empty. ChoiceBox returns an empty answer (-1) when no service is installed.

For the delete-sources question, the Qt MessageBox already looks for a second button when the MB_DEFBUTTON2 bit is set. But it tests that bit alone, so another default flag that shares the bit would also match. It also guesses the second button by trying No and then Cancel. I will add MB_DEFMASK and compare the masked value exactly. I will derive the second button from the type: No for MB_YESNO and MB_YESNOCANCEL, Cancel otherwise. Then the caller can pass MB_DEFBUTTON2 with MB_YESNOCANCEL and Enter means No. The export code, in another file, needs the clash loop and the free-name search as well.

Tests should cover several answer scripts against a folder that already holds a.txt and b.txt. Replace then skip asks twice and replaces only a. Keep both with the check box asks once and writes the "(1)" copies. Skip-all, Cancel and a closed box (-1) leave the folder untouched. Each run should confirm the question text, that Keep both is the default, and that the check box is left out on the last clash. A second test should check that the delete-sources question carries MB_YESNOCANCEL and MB_DEFBUTTON2 under the masks, and that Cancel adds nothing.